When an expression has a syntax error, the window title names the faulty position only by number, so it is hard to find in the input box. The offending token should be marked in the text itself, like a spell-checker underline, without disturbing the text, cursor or selection.

Tokenize fills the RowList with the count first and then the tokens in text order, but it keeps no record of where each token stood in the text. CheckSyntax can be made to report which token row a message is about. To underline that token, the form still needs its code-unit range [start, end) in the text. That range must be in UTF-16 code units, because it feeds QLineEdit positions. I'd rather not change the RowList layout, since other code probably reads it as it is. So I'm adding a separate TokenSpans function beside Tokenize. It returns one span per token, in the same order.

The two must never drift apart, so TokenSpans should share Tokenize's scanning rather than copy it. For a text beyond kMaxTextLength it returns an empty vector, matching the TooLong fault. Row i then probably maps to span i−1, because row 0 holds the count. The window model also needs a marked span for ShowMark to draw.

Tests should check that each span's substring equals the matching token and that the counts agree. They should also check that an over-long text yields no spans.